Amounts in reports are rounded for display by their own routine, which works on the decimal text of the value. It does not follow the rule the server uses to round amounts, so a printed figure can differ in its last digit from the amount the server computes or stores. When rounding a negative value carries through its whole integer part, it also corrupts the sign. Report display should round exactly as the server rounds amounts, so printed totals match the database.

Today DisplayFormat::roundDecimal prints the value with std::to_chars in shortest fixed notation, splits the text at the point, and rounds the fraction half-up by hand. It checks the digit at position decimals for at least '5', truncates, and carries through the joined integer and fraction digits. That is a second rounding rule, separate from the one the engine applies to amounts, so the two can disagree on a value whose shortest text sits at or near a half. The carry loop has a flaw of its own: it walks back over every character, so for a negative value like -9.995 at two places it reaches the '-' and increments it into '.', giving a broken integer part. I don't know whether callers can pass negative values here, but the routine shouldn't depend on that.

Rather than patch the carry, I'll drop the text-based rounding and call engine::roundDecimal(value, decimals), then print that result in shortest fixed notation. The rounded double's shortest text is the rounded decimal, so the digits match what the server would produce and the sign is handled by the number itself. There is one exception. A value with more significant digits than a double can hold at this scale may still print more decimals than asked for. In that case I format the same rounded double again with to_chars fixed at precision decimals, which rounds its binary value to the places. I use std::find on the buffer to locate the point, so I need algorithm, and engine::roundDecimal needs engine/decimal.h. Padding the fraction with zeros and defaulting an empty integer part to "0" stay as they are.

Tests should cover values whose shortest text ends exactly in 5 at the cut (such as 2.675 and 1.005) and compare the output with engine::roundDecimal. They should also cover a negative value whose carry runs through the integer part, a decimals of zero, and a large magnitude that goes through the fixed-precision path.